When a JSON document fails to read, the error only says what went wrong and never where. On a long, hand-edited file this leaves the user hunting for the bad byte. Every read failure should carry the line and the column at which the reader stopped, counted from 1, with columns counting bytes, so the command-line check can print them next to the file's path. Two smaller faults should go as well. A number too large for a double is reported as if it were no number at all. Code-page bytes that have no character decode as '?' everywhere except Windows, where the game runs.

Today the reader throws an EJSON exception that holds only its message. ReadJSON returns an optional line number, the line where text follows the root object, and nothing about where the reading stopped. The check command can therefore print only the bare message. I want the exception to carry an optional place with Line and Column. ReadJSON will then return a small result whose TextAfterEndLine member keeps the old meaning. I prefer a struct over a longer tuple or an out-parameter because callers that want only the trailing-text line can read one named field, and the result can grow later.

The place has to be the reader's own position at the moment it throws. It should not be a token's start worked out after the fact. Lines count CR LF breaks, and columns count bytes, not decoded characters. The "columns count bytes" row pins this down: a two-byte UTF-8 letter inside the key moves the x to column 9, just as two code-page bytes would. Counting decoded characters would make the column depend on the encoding the reader guessed. A user opening the file in an editor set to the other encoding would then land on the wrong spot.

The edge cases are where the cursor sits. An empty input must still report 1:1 and not leave the place empty. A doubled comma reports the column just past the second comma: 11 on one line, 3 on the later line after a tab. A file cut off after its last CR LF reports line 3, column 1. The reader should count the break it consumed, not stop at the end of line 2. The test checks that Place is set, then compares Line and Column, and fails outright if the text reads.

The number message is a separate fault. "1e999" and "-123456e400" are well-formed numbers that do not fit in a double. Calling them "Number excepted but … found" misleads the user, so they get "Number out of range: '…'". The existing "excepted" spelling stays in the other messages, since the check output and its tests match those strings. Malformed forms such as "1e+" keep the old message.

For the code page, iconv on non-Windows turns bytes without a character into '?'. Windows maps each one to the C1 control character of the same number. The test's bytes 0x81, 0x83, 0x88, 0x90 and 0x98 are probably exactly the holes in the code page whose Hungarian letters the earlier rows use. Since the game's platform behaves the Windows way, I want that result everywhere. The platform branch in the test goes away, and several holes are checked, not just two. This also lets every byte survive a load and a save, which the file tests now check byte by byte.

Beyond the reader, every caller of ReadJSON has to move to the returned struct. The trailing-text test now reads TextAfterEndLine. The check command's output changes to path:line:column before the message. Its expected outputs need updating, and I still need to look for other places that catch the exception or print its message and decide whether they should show the place.